When the game runs with its Russian resource set, its own texts are in Russian, but everything the Qt toolkit draws itself stays in English. That covers standard buttons such as "Cancel" and "Yes" in message boxes, the toolkit's file dialog, and its locale. The toolkit's language and locale should follow the resource set, so a Russian user does not get a mixed-language interface. Switching back to English should return the toolkit to English. The caller should be told when the needed Qt translation is not installed.

Today, after AfxInstallQt, nothing installs a QTranslator or sets a default QLocale. So QMessageBox buttons, QFileDialog and similar widgets always use Qt's built-in English, whatever win32::SetResourceLanguage chose. I want a function that takes the resource language and does three things. It removes and deletes whatever translator it installed earlier, so repeated switches don't stack translators. It sets QLocale::setDefault to ru_RU or en_US. For Russian only, it loads Qt's own catalogue from QLibraryInfo::TranslationsPath, trying qtbase_ru and falling back to qt_ru. English needs no translator, because the source strings are English. If neither file loads, I return false and leave the toolkit in English rather than failing silently. I use a static pointer instead of a translator owned elsewhere, because only one toolkit translation is ever active.

Dialog templates name buttons like "Cancel". Those need the toolkit's wording, so I also want a helper that runs an English button label through QCoreApplication::translate with the QPlatformTheme context. Tests should check a few things in each language: "Cancel" becomes "Отмена" and back again, "Yes" becomes "&Да", and "OK" stays "OK". A real message box and a non-native QFileDialog should both show the translated Cancel, and a dialog's IDCANCEL button should follow while its other labels stay as the template has them.